When a window's web process crashes or is killed from outside, the window stays blank and stops responding until the app restarts. The page should load again by itself and rebuild from the backend's state. A page that keeps losing its process before it finishes loading should be left alone, not retried forever.

Each window has a WindowRecord that holds its view, the bridge flag and the alive flag. The shell listens for delete, destroy and load-changed, but nothing listens for the view's web-process-terminated signal. If WebKit loses the process, nothing happens and the view is dead. I'll add a static handler next to on_load_changed and connect it in build_window. The handler ignores windows that are no longer alive and terminations requested through the API. It tells a memory-limit kill apart from a crash for the stderr note, then calls webkit_web_view_reload. The page boots from the backend's state, so a plain reload is enough.

To stop a loop, I'll keep reloads_without_load in the record and a kReloadsWithoutLoad limit of 3. A reload counts against the limit, and a finished load resets the count to zero. The reset has to run in on_load_changed before the alive and on_page_load early return, so that windows without a page-load callback also reset. Past the limit I only log. A crash that keeps recurring after successful loads will still reload each time, which seems acceptable.

Web processes are children started by GLib. Ending a job should neither kill them nor reap their exit status, or GLib's child watch breaks. A test should pin that down.